The valve datasheet's characteristic graph can write numbers a PDF reader cannot draw. Each number goes out to six significant figures in general form, so a large or tiny value comes out in exponent notation, and a value that is not finite prints as text. A stored percent-open far outside 0 to 100 also puts its operating-point diamond off the page. Every number in the graph should be plain fixed point with a "." separator. A non-finite value should be reported as an error rather than written. An operating point that falls outside the graph should be left unmarked, and the datasheet should say which condition it was and at what opening.

Today G formats every content-stream number with std::to_chars in general form at 6 significant figures. That keeps "." whatever the locale, but general form switches to exponent notation for large or small magnitudes and turns non-finite values into text, and neither is a valid PDF number. The operating-point loop in makePDFGraph then takes each point's V and W and draws a diamond and its label at kX0 + kW·V, kY0 + kH·W, with no check. A stored opening well outside 0 to 100 % therefore lands far off the page, or yields one of those unreadable numbers.

For the formatting I keep the 6-significant-figure rounding, because the graph's layout already depends on that precision. I round through to_chars, parse the result back with strtod, and hand the rounded double to PDFNumberText, which writes fixed point. A non-finite value goes straight to PDFNumberText, which throws xError instead of writing it. The caller in DrawGraph already catches exceptions and sets GraphProblem to "The characteristic graph cannot be drawn: …", so that failure reaches the user without more work.

For points off the graph I considered clamping each marker to the box edge, but that would draw a point where the valve does not operate. Skipping the marker and saying so is more honest. OnGraph tests x and y against 0 to kTotalW and 0 to kTotalH, the graph's own box. makePDFGraph gains an optional std::vector<std::string>* offGraph and pushes a sentence for each skipped point. The sentence names the condition number and the stored percentopen read through ReadChildDisplay, so the user sees the value they entered. Making the argument an optional pointer means other callers need not change. DrawGraph passes a vector and joins the notes into GraphProblem with spaces.

The counter n now advances before the on-graph check, so a skipped point still uses up its number. Later conditions keep labels that match their headings, and the label line uses n rather than ++n. The note indexes PhaseItem::Conditions(process) by n − 1. That assumes OperatingPoints yields one point per condition element in the same order, and I still need to confirm it does, or the index could be wrong or run past the end.

Tests should cover several cases. An item with a condition at an absurd opening, say 10000 %, must produce a readable PDF with no diamond for that condition and a problem message naming it and its opening. A later on-graph condition must keep its own number as its label. The content stream must contain no exponent notation. A non-finite graph value must produce the "cannot be drawn" message rather than a corrupt page.